When the game plays to one of the player's own songs, the beat thread counts each beat only after the song has already played it. The frame that shows the beat therefore lands late against the sound. Beats from the built-in beat track's loop are already counted a little early, and a song's beats should be too. Each early beat should say exactly when it will be heard, so the frame can line up with it.

Right now RunSongBeatThread polls counter.Count() about every 6 ms. It passes any beats that have passed to CountBeats with a start of 0, so each beat is taken as happening now. It is really already a poll or so behind. Yet the loop path has kCountAheadMs, which counts a loop start up to 100 ms before it comes, so the frame can be drawn while the kick is still on its way. The song path gets no such lead. The counter interface only reports beats after they pass, and the grid is advanced to the played position only.

I'll give BeatCounter a way to count ahead that also reports how far off the last counted beat is. Counters that cannot see ahead fall back to Count() with an offset of zero. The thread then passes that offset, rounded to milliseconds, as CountBeats' start. It reuses kCountAheadMs rather than bringing in a second constant, and that constant's comment becomes general. SongBeatCounter and SongAfterSongCounter both advance their grids to position plus the lead.

Tests should pin down that each song beat is counted about 0.1 s early and that it reports its play time to within a millisecond. The real-time thread test should keep draining taken beats until all seven are heard, because they are now released later than they are counted.